The invoice generator keeps the texts of the slips it prints (client, project, activity, timekeeper, taxable) in one pool shared by the whole process. That pool is emptied only when the last living generator ends. So a long-lived generator, or several that overlap, keeps every text from every earlier run, and memory grows across passes. Every text lookup also goes through one process-wide lock. Each generator should own only the texts of the run it is printing. Those texts should be let go when a new pass starts or when the generator ends, with no shared state between generators.

Today SharedText interns each text into a function-local static Copies, which holds an unordered_set, a mutex and a holder count. Each InvoiceGenerator calls Hold(1) when it is built and Hold(-1) when it ends, and the set is cleared only when the count returns to zero. The destructor clears printed_ before Hold(-1), so no Printed is left pointing at a freed string. Pass1 also clears printed_ at its start, but the texts those slips named stay behind. With one generator reused for many runs, or two alive at once, the set only grows. Every Printed::Read also takes the global lock five times.

The fix is to give each generator its own pool and drop the global one entirely. SharedText gets a Pool alias for an unordered_set of strings, and its constructor takes the pool as well as the text. The set's elements never move on rehash, so the stored pointer stays valid until the set is cleared or destroyed. The mutex, the holder count, Hold and copyOf all go. Nothing else should reach the static, but I still need to check for other callers of Hold or of the old one-argument constructor.

I could have kept the global set and made it reference-counted per text, but that keeps the lock and the cross-generator coupling for little benefit. A slip's texts belong to the run that printed it, so the generator is the natural owner.

Printed::Read gains a pool parameter in both overloads, and both call sites pass printedTexts_. One is readySlips, which builds the Ready entries. The other is billSlip, which re-reads the slip to compare with sameAs. That re-read adds texts to the same pool. This is harmless: they are either already there, or they are a changed text that stays until the next pass. In the header, printedTexts_ is declared before printed_. Members are destroyed in reverse order, so printed_ goes first, and the destructor can simply be defaulted. The header also needs <unordered_set>, and the <mutex> include in this file is no longer used.

In Pass1, printedTexts_ must be cleared only after printed_ is cleared, because the slips point into it. The ordering matters and deserves a comment. I should also check that no Ready vector or other Printed copy outlives that clear. readySlips is probably only called within a pass after the clear, but I need to look. Default-constructed SharedText still points at the static kNone, so it stays valid independent of any pool. operator== still compares by content when the pointers differ, so texts interned in different pools, or before and after a clear, still compare correctly.

The pool has no lock now. That is fine as long as a single generator is not used from several threads at once, which is probably already assumed, since printed_ has no guard either. Tests should pin down a few things. A generator that ends does not invalidate another live generator's printed texts. Running Pass1 twice leaves the pool holding only the second run's distinct texts. Billing still refuses a slip whose client or project text was changed after printing, and still accepts an unchanged slip.